The platform's COM base header is too thin for the services that now start at launch (rendering, input, sound), which create their objects through CoCreateInstance. There is no class-ID type or reference to one, no "class not registered" or "no aggregation" result codes, no in-process context value, no IUnknown interface ID and no GUID inequality. The IUnknown base also declares a virtual destructor, so its vtable does not have the standard COM layout. The header should give these services the COM basics they expect, with a conforming vtable.

Today the header defines GUID under a GUID_DEFINED guard with fixed-width integer fields and equality only. REFIID and REFGUID are macros. IUnknown is a struct with the three pure virtual methods plus a protected virtual destructor, and ComObject overrides that destructor so its last Release can delete the object. The virtual destructor is the real problem. It adds entries to IUnknown's vtable, so any interface derived from it no longer places its own methods right after Release, and the layout differs from what COM callers expect. I make IUnknown's destructor protected and non-virtual. I make ComObject's destructor virtual in its own right, so deletion through ComObject still reaches the most-derived destructor without changing the interface's vtable.

The CoCreateInstance path needs more names than the header has. I add CLSID, turn REFGUID, REFIID and REFCLSID into typedefs instead of macros so they behave as types and do not rewrite unrelated tokens, and add operator!=. I add REGDB_E_CLASSNOTREG and CLASS_E_NOAGGREGATION as HRESULTs, guarded so an existing definition wins, plus CLSCTX_INPROC_SERVER and an extern IID_IUnknown. I rename the guards to QM_ prefixes and wrap IUnknown in one, probably so it cannot collide with another header using the plain names. I switch the GUID fields to DWORD/WORD/BYTE to match the Win32 aliases used elsewhere. IID_IUnknown needs a definition in some source file, which I still have to check.

A test should check that GUID is 16 bytes, that == and != agree, and that a ComObject deletes itself on the last Release with its derived destructor running. It should also check that an interface deriving from IUnknown has its first own method in the slot right after Release.